The comment in Walk::Score says the walk's two stopping bounds (seven peaks, and the template's last peak) give the same figures. That is wrong for noisy waveforms, so the comment misleads anyone weighing whether the template-end bound matters. It should state the real difference.

The loop in Walk::Score stops on several conditions: running past length_, s_score_ dropping to -50 or below, k reaching 7, or k reaching peaks. The comment above it explains why k < peaks is there. Past the template's last peak, offset and level read 0, so a record longer than 16 samples would be walked into a phantom minimum at offset 0 and scored for it. The comment then claims that on the 1000-line read-rate runs both bounds give the same figures. That suggests the extra bound is cosmetic, which it is not. On the noisy table waveforms, the SIGNAL try makes 65 substitutions with the template-end bound and 70 with the bound of seven alone.

I am changing only the comment. The loop condition stays as it is, because the template-end bound is the reading I want. Putting the concrete substitution counts in the comment shows a reader that dropping k < peaks has a measurable cost. Any test should pin the 65 figure for the SIGNAL try on those waveforms, so a regression in the bound is caught.